The news ticker on the shell's main window needs a widget of its own that behaves the way the feed code expects. The feeds give it a caption made of semicolon-separated headlines. It has to split that caption into numbered items, bring new text in at the right edge, move it left one pixel per step, and start again from the right once all the text has scrolled off. Headline clicks depend on knowing which item sits under the mouse. A ticker that is not on screen should not scroll.

The feed code already calls into a ticker. For example, NewsTicker1_ItemClick(2) on TickerFeeds opens a headline's web address, and it finds the right one by item index. I want a NewsTicker widget that owns the caption and its items, so the feed code is not tied to how the text is drawn. The caption stays exactly as given, so caption() returns the input unchanged. The items come from splitting on ';' with one rule: a single trailing empty piece is dropped. So "one;" gives one item, "a;bb;;c" keeps its empty third item, "…3;;" ends with one empty item, and an empty caption gives no items at all. Leading spaces inside an item stay as they are, because the feeds pad some lines with spaces.

For layout I track a scroll offset and work out each item's left edge from the widths of the items before it. Items are 1-based, so itemLeft(1) equals the widget width just after setCaption. itemAt(x) returns 0 when no item covers x. scrollStep() moves everything one pixel left. When the last item has gone past the left edge, the offset resets so item 1 is back at the width. Setting a new caption should also reset the offset.

Scrolling should run on a timer that only goes while the widget is visible, and scrolling() reports whether it is running. The test checks caption and item splitting for those cases, the start position at the right edge, the one-pixel step, that later items lie further right, hit-testing just inside item 2, that the text wraps back to 200 in more than 200 but fewer than 5000 steps, and that an unshown widget reports not scrolling.